STARTTRANSFER answers +OK even when it cannot really start. One case is when another connection has loaded a setup since PREPARETRANSFER and that setup lacks some of the prepared channels. Another is when the data connection cannot be set up at all. The client should get an -ERR that says why, so that it does not wait for a stream that never comes.

Today the dispatch branch for STARTTRANSFER checks the port, calls transfer_.startTransfer, and always returns ok(). TransferControl::startTransfer returns void. So CommandSession can only log a failure such as a missing remote endpoint, and the client still sees +OK. The prepared channel numbers were checked against the setup at /ETX time. A setup loaded afterwards, even by another connection, is never checked again. I will re-check each prepared channel with findByNumber against app_.model()->setup() before starting. The error names the first missing channel and the setup's name, for example "channel 15 is not in setup unnamed". For start failures, I will have startTransfer return an empty string on success and the reason on failure. That is simpler than adding a separate query to the interface. CommandSession should also reset stream_ after closing it, so that a failed restart leaves no stale stream behind.

The test-side RecordedTransfer mock has to follow the new signature. The test should prepare channel 15 and load bench64, which has that channel, and expect +OK. Then it loads a one-channel setup and expects the exact -ERR text.